Saving the FTP settings dialog writes the settings file with no coordination. A Write or Rebuild that is reading those settings for the diary can run at the same moment and see a half-written file. Storing FTP settings should wait its turn, just as any other writer of the diary does. It also needs to work when the settings folder does not exist yet.

Today TFTPSettingForm::Button1Click opens a SettingsWriter on iniFileName_ straight away and stores each field. Nothing stops a Write or Rebuild from reading the same settings partway through. The main settings form has the same gap, and I am closing it the same way there. The settings module is gaining LockDiaryOf, which reads the diary file name from the settings and takes that diary's WriterLock when a name is present. So in the FTP form I hold a std::optional<WriterLock> for the whole try block and lock before the writer opens. If the settings cannot be read, LockDiaryOf returns quietly and leaves the write to report the error. If no diary is named, there is nothing to lock. After the wait, LockBusyError can be thrown. I still need to check that the existing catch reports it sensibly.

The settings file may now live in a per-user place, so I call PrepareSettingsFolder first, before anything reads or writes the file. That needs the LoadSettings and SettingsPlace headers plus <optional>. A test should hold the diary's writer lock and then click OK. It should check that the save waits or reports busy and does not write. It should also check that saving into a missing settings folder succeeds.